On a first start, or when saved window places are damaged, the alert windows appear wherever the defaults put them. They can overlap the main window or each other, and they can run off small or high-DPI screens. They should instead share the free screen area beside the main window, stay inside it and leave the main window visible.

Today the header offers MonitorOf, FitOntoMonitor and FitOntoScreens. These pull one window back onto a monitor, but nothing arranges several windows relative to each other or to the main window. The fix is a new function that takes the available area, the main window's frame and the alert frame sizes, and returns one frame rect per window. Each window keeps its size when there is room. I compare the free areas right, left, below and above the main frame, tile the largest one, and pick whichever tiling shrinks windows least. Filling goes down each column first, starting nearest the main window. Frames are only known after a window is shown, so I add a fixed expected frame, 4 on each side and 30 on top. I also reword FitOntoScreens' comment to say it uses the available areas, without panels.

Tests should pin down four things. Every tile is non-empty, inside the available area, clear of the main frame and clear of the other tiles, for counts of 1, 7 and 100. This must hold on a 1366x768 screen, on a 2x-scaled 1920x1080 screen, and away from the origin. Up to seven windows never shrink below a third of their width. When there is room, tiles keep their size and sit in a column right next to the main window. The caller that places windows on start probably needs updating to use this.